When the session does not set XDG_CURRENT_DESKTOP, the diagnostic line that says how the strip's window is placed fills the gap with the word "this". That gives awkward text such as "under the window manager of this." or "on this Wayland session". The line should read naturally whether or not the desktop is named, so users can paste it into bug reports as it is.

Right now reportWindowPath reads XDG_CURRENT_DESKTOP and, when it is empty, puts "this" in its place. Each of the three sentences then pastes that word into a fixed phrase. "through XWayland on this Wayland session" is tolerable. "the top edge of this Wayland session" is odd. "under the window manager of this." is plainly broken, because "this" dangles at the end of the sentence. One fallback word cannot fit every sentence, since the grammar around the desktop name differs.

I'll build two fragments from the raw variable instead. One is " of <desktop>", which disappears entirely when the variable is empty; it goes into the X11 window-manager sentence, which then ends at "window manager.". The other is " <desktop>", which falls back to " a" when empty; it goes into the two sentences that go on to say "Wayland session", so they read "on a Wayland session" and "of a Wayland session". Each fragment carries its own leading space, so the fixed text must drop its trailing space. Otherwise there would be a double space, or a missing one, when the variable is unset. The reason/because logic and the generic-platform sentence stay as they are.

A test should check all three sentences twice, once with XDG_CURRENT_DESKTOP set and once unset. It should confirm the exact spacing, that "this" never appears, and that a set value such as KDE still yields "window manager of KDE." and "on KDE Wayland session".